The report-screen tests never check that a screen's unit labels, miscellaneous labels and default texts are read from the English language file. Those texts can go wrong or go empty without any test failing. They need coverage, because users read them on every report screen.

Today the report-screen base test builds a TTestScreen in window mode. It checks that line 2 reads "Amounts in K$" and that lines 3 and 0 come back as "bad line number …". Line 2 depends on the money unit, but nothing checks the label tables the screen loads. If UnitLabels, MiscLabels or DefaultTexts came back from the wrong file, in the wrong order or empty, only that one composed line might show it. I want direct checks on entries I can name exactly. Unit label index 4 is "K$", which is line 6 of the "Units" section. MiscLabels[0] is "Total". DefaultTexts[0] is "There is nothing to show on this screen."

I'm putting these checks into the existing missing-line test instead of adding a new one, because it already builds the same window-mode screen. I'm renaming the test to cover both concerns and updating the file's header comment to match. The index 4 versus "line 6" offset is easy to get wrong, so the comment should state it. These accessors must be reachable from the test screen, which I still need to confirm.